The draw tests do not pin two things about `drawRect`. The worked picture whose right band runs into the row padding sits on the top stored row, so it cannot show whether the band stops at the row's end or spills into the first byte of the next stored row. There is also no case for a negative colour component. A red of -1 should be rejected the way a red of 256 is, and never written as a wrapped byte. Both should be covered so that a regression fails the tests.

In the worked-picture test, `drawRect(2, 1, 3, 1, 1, …)` on a 5×5 section puts the band on stored row 4, because top 0 maps to stored row H. Each stored row is 16 bytes and the buffer is 80 bytes, so the padding byte it reaches, `4 * 16 + 15`, is the last byte of memory. Any spill past the row end would land outside the buffer, where the byte-for-byte comparison cannot see it. The comment also names the wrong row for the new placement.

I move the rectangle to top 2, so the band lies on stored row 3. Its padding byte is `3 * 16 + 15`, and the first byte of the row above comes right after it and is still inside the buffer. The expected picture shifts down one row, and the comment now says the band stops at the row's end rather than in the first byte of the row above. I keep the same width, height and colours so only the placement changes. If `drawRect` wraps, the test now fails on a visible byte.

For the failure table, the red-256 case already expects blue and green to be written and then drawing to stop. I add a red -1 case with the same geometry and the same expected bytes. A range check that only compares against 255 would let -1 through and store it as a byte, so this case makes the lower bound just as binding as the upper one. If the drawing code does not already reject negative components, it needs that check too, and I still need to look at that.